In the crash test that checks no answered change is lost when the server is killed mid-stream, the desk lambda keeps the result of each DRIVEOUT exchange in a variable called `out`. The name is vague, sits awkwardly beside `drivenOut`, and may clash with an outer name. Give it a clearer name without changing behaviour.

Inside the desk lambda, each pass sends DRIVEOUT for every second order, starting at `first`, with the driver key and a 5000 timeout. It keeps the resulting testsupport::Exchange in `out`. If the exchange is not Answered, the lambda returns. If the reply message is empty, it takes the lock and appends the order to `drivenOut`. Reading `out` next to `drivenOut` makes it look like part of the output list rather than the exchange for one drive. A short generic name like that can also shadow something in an enclosing scope and draw a compiler warning. I have not confirmed that here, so that part still needs a look.

I am renaming it to `drive`, which matches the DRIVEOUT command it holds. The Answered check, the empty-message check and the locking stay exactly as they are. Nothing outside the lambda refers to this local, so no other code has to change. The existing test already covers the behaviour, and it should pass unchanged because this is only a rename.